Today a routed page call knows only its window, web view and the page's committed origin. It cannot tell which document in that web view made the call. Calls should carry the calling document's identity, so that commands and checks can tell one document's calls from another's, for example the calls of a document that has since been replaced.

CallSite holds window, webview and origin, and route_call receives it together with the AccessCheck and the CommandRegistry. Elsewhere the key handshake is being reworked. The host now hands out a key per document (key_for_document), followed by a token new to that document. key_fits will then require that a key names the window's current document. Since the transports know which document presented the key, the CallSite should carry that token too. I'm adding a `document` string next to `origin` and updating the comment to match. Every place that builds a CallSite probably needs a look so that it fills the field from the presented key. Aggregate initialisers that stop at origin would silently leave it empty.

While I'm in here I'm marking route_call [[nodiscard]], because dropping its expected answer would lose the error text ("Command {} not allowed by ACL"). This fits the wider move to expected-returning [[nodiscard]] functions such as on_main and parse_event_target. A test should pin down that a routed call's site carries the document token it was built with.